Tests and scripted runs have no way to let the program's own event loop run for a while. They cannot wait for a given number of timer ticks to reach a window, or for some milliseconds. So timer-driven views such as live polling cannot be exercised the way users see them. That should become possible on every backend, and instant on the headless one.

Today the platform header offers ProcessPendingEvents, which serves once, without waiting, whatever is due: paints and timer ticks already due. Nothing runs the loop until something has happened. A test of a polling view would have to sleep in real time and guess how many ticks came. I want a call that runs the loop until N ticks have reached a given window, or for M milliseconds, and returns how many ticks came. Either limit may be 0. It must stop early when the window ends, and a wait for ticks must stop when the window has no timer left, so it can never hang. Counting needs a per-window tick counter in WindowRecord, raised wherever a timer tick is delivered. On Qt that also means ticks arriving during a blocked wait are not counted.

The headless backend should not wait in real time. It should advance its skipped clock to the next due timer or to the end of the wait. The Qt backend runs processEvents with a small watch timer so it can check the clock. The scripted steps can then gain ticks: and wait: forms that use this call. A test should pin that exactly three ticks give three polls, that a timed wait counts only the ticks that really came, and that a stopped view ends a tick wait at once.